When a bank changes the header row of its CSV after the mapping was saved, for example by adding a "Saldo" column, the import dialog tells the user both that the format changed and that it does not recognise the columns. The two messages contradict each other. The mapping strip may also not start on the real header row, and the account the mapping was used with may not be preselected. The dialog should say only that the format changed, start the strip on the changed header row, and preselect that account, so the user just remaps the columns.

In CsvReader::read, a saved profile whose header text no longer matches the file pushes a FormatChanged question. Because the profile is then not usable, the later branch also pushes UnknownColumns, so the file step shows two messages. Header detection relies on isHeader. A row like "Quando;O que;Quanto;Saldo" uses the bank's own column names, so isHeader probably rejects it, detected stays -1, and the strip has no header row to start from. In ImportDialog::showFileStep, blocking is tied only to UnknownColumns when no strip can be shown. Once that question disappears, a FormatChanged file with no preview would silently not block.

My fix starts with a flag in the reader for the case where the saved header is missing from the file. When it is set, I scan the same first 50 records for a row that is "the same header, changed". A row counts if more than half of the saved header's column names, normalised with TextNormalizer::plain and simplified, appear among its cells. Rows with fewer than two cells are skipped, and so are saved headers with fewer than two names, so a single-column header cannot match by chance. The scan runs only if isHeader found nothing, so a changed header made of known words keeps the normal detection. With the flag set, the UnknownColumns question is not pushed. In the dialog, both kinds of question now mark the step blocked when the strip cannot show.

Comparing column names is better than matching the delimiter or column count alone. A header with entirely different names ("Dia;Texto;Montante") should stay a never-mapped file that asks for unknown columns. Case and accents are folded, so "O Que" still counts. Account preselection comes from the saved mapping's bank. Whether it follows from the reader reporting FormatChanged with a header record, or needs its own lookup, still needs a look.

The reader test should cover four cases: an added column, a renamed column, a header whose own words already give the columns, and an unrelated header. For each it checks the questions asked and the lines read, and for a changed format also the header record and the account. The dialog test should check that only the format-changed label shows, that cbCabecalho is on line 1, and that Continue stays disabled until Date, Description and Amount are mapped. After that, page 1 should open with cbConta on 5.